Test setup is copied across many test files: each builds a project from variables, pushes the same one-frame "idle" animation, and loops to append numbered scripts. The tests should build these common projects in one shared way, so they stay short, consistent and easy to change together.

In the Hostile test AUserTimerWithoutAPeriodNeverTicks, the project is still built by hand: WithVariables({"T", "N"}), then a push of Animation(1, "idle", 0, 0, 1, 10). That pair appears in several test files. Alongside this, I am moving the script-appending loops into a shared helper that sets NextScriptId, and letting the Autostart StartedPet fixture take scripts. Here I replace the pair with Idle({"T", "N"}). I expect Idle to build exactly that project, but I still need to check that it uses the same animation id, name, frame count and duration. If it differs in any of these, the test's timing could shift.

The script list in this test stays explicit. Scripts 1 to 3 are named "make", "tick" and "change". The shared helper gives every script one name, or "s<id>", so it cannot produce these three names. The test's assertions on the timer must keep passing unchanged. That shows the refactor left behaviour the same.